The application's interface is Chinese, but Qt's own standard buttons in message boxes (Yes, No, OK, Cancel) still appear in English. Every confirmation, for example before deleting a record, mixes Chinese text with English buttons, which looks unfinished and confuses users who don't read English. These buttons should show 是, 否, 确定 and 取消. Also, the fixed table of body-composition labels on the main window's page should be read-only. Users can currently try to type into cells that are only captions. Both need tests so they don't regress.

Our own strings are already Chinese, but Qt's built-in strings come from Qt's translation catalogue, and start-up probably never loads it. So QMessageBox falls back to English for its standard buttons. The fix belongs in the start-up code behind app/startup.h. I want one helper, something like installQtChineseTranslation taking the application. It loads Qt's Chinese catalogue, installs it and reports whether that worked. main can then call it, and tests can call the same helper instead of copying the loading logic. Where Qt's translations live still needs a look. The Qt install's translations path is the obvious place to try, but a deployed build may need its own copy. The boolean return lets the test fail loudly instead of silently staying in English.

The test should build a plain QMessageBox, set one standard button and compare the button's text. It should be data-driven over Yes, No, Ok and Cancel. Qt's Chinese strings may carry a mnemonic, such as an ampersand or a suffix like "(Y)". So I strip '&' and keep only the part before '(' before comparing with 是, 否, 确定 and 取消. I can't easily uninstall the translator afterwards without keeping it around. So the install happens once, held in a function-local static so the data rows don't install it repeatedly. The test also runs last in the class, so the Chinese strings don't leak into earlier tests that may compare English text.

For the labels table in pagesAndStatusWidgets, the cells hold captions like 蛋白质(kg) and 基础代谢(kcal). Its edit triggers should be NoEditTriggers, and the existing test gains that one check next to the header assertions.

Other tests lean on Chinese titles too. The people test's warning box title becomes 人员数据 instead of the internal "tableModel:" label. The person-result dialog test now checks that a name which is a prefix of another, like 王 and 王飞, shows only that person's rows, and that deleting one asks for confirmation. Those tests need to agree with the start-up behaviour, so I'll run the whole suite afterwards.